When a view asks a question at the terminal, a Ctrl-C pressed at that question is sometimes lost. This happens when the SIGINT arrives together with the bytes that woke the reader, or while a key is being handled. The reader then blocks as if nothing happened. Keys typed ahead also go astray as the view hands over to the question and back. An interrupt should end the next wait at once, after the keys already read. Typed-ahead bytes should reach whichever reader comes next, in both directions.

Today fill waits with plain poll on the input descriptor and the wake descriptor. It only reports an interrupt when poll itself fails with EINTR. If SIGINT landed before the wait began, for example while read_key was decoding the key that came with it, poll blocks with the interrupt pending and the Ctrl-C is lost. The stdin line reader has the same gap, because it loops on read and checks interrupt_pending_q only after an EINTR. I want every wait to go through poll_interruptible, which probably returns EINTR when an interrupt is already pending as well as when one arrives. fill then turns that into 2, and read_key reports kInterrupted only after the keys already decoded. query_cursor_column has to treat 2 with a pending interrupt as "no reply" and not as a wake-up to keep. For stdin_lines I factor a read_stdin that polls first and then reads, and both read_more and stdin_read_bytes use it.

Typed-ahead keys are the second half. The question's TerminalInput can hold bytes read and not decoded yet when it finishes, and those belong to the view. I add take_ahead, which re-adds the bracketed-paste start marker if a paste is under way so the next decoder sees it whole. The question's Restore hands that result to terminal_input_unread. The view's after_question hook pulls the bytes back with terminal_input_take_unread and feeds them to its own decoder, starting its held timer.

The test types "Bo" and reads 'B'. It then requests an interrupt, types "z" and closes the write end so that a wait that blocks would not hang. It expects 'o', then kInterrupted, and after clearing the interrupt, 'z'.